Switching to a paint tool (a brush-like stroke tool) or the fill tool leaves the editor in object mode with any selection or crop frame still present. The brush tip does not show, a new stroke can join the previous one, and painting happens under a selection or crop. Switching tools should clear these, and the clearing should be undoable.

Right now SetTool sets the tool type on FImageDraw and then always puts it in cmObject control mode, whatever the tool is. That is correct for shape tools. For stroke tools it means the tip preview, which is drawn on the control layer in process mode, never appears. The previous process point also stays set, so the first click of a new stroke can link to where the last one ended. Any selection or crop shape stays in place as well. I'll use IsStrokeTool from the PaintTool header to decide between cmProcess and cmObject, and I'll always call ResetProcessPoint. Stroke tools remove both the selection and the crop shape through DeleteSelectionCropShape(true). Fill only removes the crop shape through DeleteCropShape, because a fill confined to a selection is probably still useful.

The undo step and the repaint should happen only when something was actually removed. That way a plain tool switch doesn't fill the undo history with empty steps. Edge cases to test: switching to a stroke tool with no selection (no undo entry, no repaint); switching to fill with both a selection and a crop (only the crop goes); undo after the switch brings back the removed shapes; and the first click of a new stroke starts fresh instead of connecting to the last point. I still need to check that IsStrokeTool covers every paint tool.